Packages written by other tools can hold a part and a folder with the same name, such as a part "/clash" next to a folder "/clash/" that holds "/clash/inner.txt". Today our tree keeps only one node per name under a parent, so one of the two entries cannot be added, and the package either fails to open or loses entries. Both must be kept, whichever comes first in the package. "/clash" should answer the part, "/clash/" the folder, and each node should lead to its twin. The part's content must stay readable, and the listing should show both, mark the part as standing beside the folder, and count both. Paths added by hand should still refuse such a clash.

Today the tree index is keyed by parent and name, and `TreeIndex::Find` returns the first slot whose parent and name match, without looking at the node's kind. `TreeNode::Ensure` builds on that. If the match is of the other kind it returns null, and `AddPathToTree` turns that null into 5051. `AddPartChild` does the same by hand: it refuses when the found node is a folder. So a read package that has both "/clash" and "/clash/inner.txt" trips on the second entry, whichever order they come in. The tree simply has no way to hold both.

The data structure already permits two entries of one name. The open-addressed slots can hold two nodes with the same parent and name, so I only need lookups to say which kind they want. I will give `Find` a kind argument: folder, part, or either. For "either", the part wins and the folder is the fallback. That means the probe cannot stop at the first folder it meets. It has to remember the folder and keep going to the empty slot, in case a part follows. Asking for a folder or a part returns only that kind. "Either" keeps the old one-name lookup working wherever a caller does not care. Preferring the part also matches how I want a path to read: the last component without a trailing "/" names the part when there is one. I still need to check that `FindPathInTree` walks the middle components as folders.

I don't want to accept the clash everywhere. When a user adds paths by hand, a folder wanted where a part stands should still fail. So `Ensure` and `AddPathToTree` get a `beside` flag, off by default. Only the builder that fills a tree from a package as it was read turns it on. With the flag off, `Ensure` first looks for the exact kind, then refuses if any node of that name exists. `AddPartChild` can just call `Ensure` with a part. `AddFolderChild` should look for a folder first, then fall back to a plain lookup as it did before.

Some other code depends on names being unique. The editor's `RemoveFromTree` removes a node by calling `RemoveChild` with the node's name, which could now hit the twin. It needs a way to remove that exact child and destroy its subtree, so `TreeNode` gets `Remove(TreeNode*)`. Callers also need to reach the twin: a `PathNode` method that returns the node of the other kind with the same name, or null, computed from the parent with a kind-specific lookup. The command-line tools can use it to mark a part that stands beside a folder in their listing. Other callers of `FindChild` and `RemoveChild` probably need a look too.

The test should build a one-entry package in both orders, part first and part last. For each order it should check the following:
- "/clash" gives a part and "/clash/" a folder.
- Each node's twin is the other one.
- The root's children keep the package order.
- Path kinds are part and folder respectively, "/clash/inner.txt" resolves, and the part's content reads back.
- Running the tool's `ls` prints "/clash" with the note "(a part beside the folder of the same name)" and counts both.